When an upgrade sets aside rows that the newer rules refuse, they end up in a table beside each affected table. Nothing in the admin tool lets anyone see them. A maintainer has to open the database by hand and know each set-aside table's columns. I want `set-aside list` to print every set-aside row on one line, in a form a script can read. Each line should carry the table, the reason, when the row was set aside, and the schema version it came from, followed by the row's own values. It must behave the same on SQLite and on a server.

The upgrade already moves offending rows into a table named after the original with a `_set_aside` suffix. It adds three columns: `cSetAsideReason`, `dSetAside` and `iSetAsideFrom`. The upgrade test for the fifth schema relies on this, with reasons such as `not_a_number`, `not_a_date` and `bad_frequency`, and a count kept in `whinv_set_aside_notice`. That test only shows the rows are kept, not that anyone can reach them. The admin tool has history commands, but probably nothing that lists these tables. That is the gap I am filling.

Each set-aside table has different columns, so printing the tables as they are would give lines with no fixed meaning. Instead each line starts with the fixed fields: the table, reason, date and source version, separated by tabs. After those come `name=value` pairs for the row's own columns. A null column is simply left out, so the absent `dLastDate` produces no field. Values may contain tabs, newlines or backslashes. Those are escaped as `\t`, `\n` and `\\` so that one row always stays one line and tab splitting stays reliable. Non-ASCII text such as `重复` passes through unchanged.

Ordering should be stable. Tables should come in name order, which puts Person before WhInvContrapose. Within a table, rows probably come in the order they were set aside, since the two WhInvContrapose rows are not in reason order. A server folds unquoted names to lower case, so the test compares the output in lower case. I add a small `Lower` helper for that, which needs `<cctype>`. With no set-aside tables the command must still succeed and print nothing.

The test runs on both backends. It creates the tables by hand, which means untyped columns on SQLite and `text` columns on a server. It builds tab and newline characters with `char` or `chr`, whichever the backend supports. It checks the empty case first. Then it pins the exact lines, including the omitted null, the three escapes, and the order of tables and fields.